The main thread has no way to see how far a helper search thread got. It cannot read the depth, best move or score of a helper's last finished iteration, so it cannot weigh helper results when it picks the move to play. Each thread's search, board and evaluation state should also be held in a uniform per-thread way, without the command loop's thread being a special case.

Today the command loop's thread owns main_search_state. searchState() finds the calling thread's state by applying a stored slot distance to that global, and each helper embeds its own SearchState, BoardState and RefreshCache and points its slots at them. isMainThread() just tests whether the slot distance is zero. The board and refresh cache use the same pattern. This ties every lookup to an offset from one global. It also gives a helper nowhere to leave its results in a form the main thread can read cleanly. I'm moving all three onto the shared CORVIX_THREAD_STATE mechanism. Each thread claims its own instance and releases it on exit. The main thread finds a helper's state through pointers the helper publishes to the pool under the mutex.

With no zero offset left, isMainThread() needs an explicit helper flag. The default member initializers go away, so helperMain must set current, count, offset, valid and published_nodes itself after claiming. I still need to check that the command loop's instance starts with helper false. A helper's state exists only once the helper has started. So the helper notifies done when it is ready, and setThreadCount has to wait on it. Because done now serves two purposes, it uses notify_all. The quit path must break rather than return so that the releases run. completed_depth starts at 0 each search and is updated only when an iteration ends inside the window. Tests should pin down that isMainThread() is true in the command loop and false in helpers. They should show a helper reports depth 0 before its first complete iteration, and that changing the thread count repeatedly still works.